The plate look-up in the weighing entry editor points the record list at a plate's records by writing order, condition and parameters into process-wide shared state. Other screens and the small grid's dictionaries write that same state. Today's list can then show the wrong rows or order. The look-up should narrow only the weighing screen's own list.

In a two-pass look-up, plateLookUp grabs Shared(). Unless editionTraits().listKeepsChosenOrder is set, it puts kNewestFirst into CurOrderDir. It then puts PlateLookup::plateCondition() into CurWhere and the plate into CurWhereParams. Anything else that touches those globals between here and the relist can clobber or inherit them. The weighing screen is moving today's list onto its own ListSource, m_todaysList. That object carries table, orderColumn, a descending flag, where and binds, and the relister now takes it explicitly. So the editor should write into m_form.m_todaysList instead.

I set descending to true where the old code forced newest-first. The string constant and the sharedstate include both go away. I hand the condition to PlateLookup so the plate condition and its bind stay together. That needs a selectPlate taking the plate and the list, and I still have to add it.

A test should check two things. After a two-pass look-up, today's list carries the plate condition and the plate bind. It should be descending unless the edition keeps the chosen order, in which case the prior direction stays.